The struct that describes a parameter family run is named `FamilySpec`, and the sweep description it is built from is named `SweepSpec`. Both read like specifications, but they are run plans: what to vary, the range, how many members, and whether spacing is logarithmic. The word "spec" is also used for many other things across the code, which makes these types easy to misread. I want both renamed throughout so they read as plans, with every caller, field, accessor, test and benchmark updated to match. Behaviour must not change at all.

Today `RunFreqFamily` and `RunTimeFamily` take a `FamilySpec` carrying `over`, `from`, `to`, `members` and `log`. `FreqFamily` stores a copy of it in a `spec` member. `SpreadFamily` and `ReportMemberFailure` also consume it. The CLI's `RunSweepFamily` builds one from a `SweepSpec`, and the transient-response window exposes it through `familySpec()`. The struct holds a run's plan, so I am renaming it to `FamilyPlan`. I am also renaming `SweepSpec` to `SweepPlan` so the two stay parallel. Local variables and parameters named `spec` become `plan`, and the stored member `fam.spec` becomes `fam.plan`.

This is a mechanical rename. I am not leaving a `using FamilySpec = FamilyPlan` alias behind, because keeping two names for one thing defeats the purpose of the rename. Everything that compiles against the old names has to move together: the family headers and implementation, the CLI (`TimeFamilyRun`, `FreqFamilyRun`, `RunSweepFamily`), the window accessor (`familySpec()` becomes `familyPlan()`), the benchmark, and the time and frequency family tests. Anything that reads `fam.spec` elsewhere, such as drawing code, probably needs a look too. The compiler will find whatever I miss. In `RunSweepFamily` the local `fs` keeps its name. It is now a `FamilyPlan` filled from the `SweepPlan`.

Field order and aggregate initialisation stay the same. Brace initialisers like `{kFamilyGain, 0.2, 2.0, kMaxFamilyMembers, false}` and `{kFamilyGain, 1.0, 2.0, 3, false}` therefore still bind the same way, and the `members` default is still whatever the struct declares. Error messages mentioning the plan should be checked to confirm none quote the type name. The tests compare `ErrorMessage()` against expected strings, so any user-visible text must stay exactly as it is.

The existing tests already pin down the behaviour, so they only need the rename. In the frequency test, each member must match the single sweep at its value. Points are compared with `memcmp`, margins with exact equality, and the pen with `FamilyPen(i, plan.members)`. The record must not be written, and the document's gain and parameters must stay at 1.0. The time test checks the spread values, the current member, and the bad-input cases that leave the family empty. The window test checks that the default `FamilyPlan{}.members` and `log == false` survive a refused dialog. If these all pass unchanged, the rename preserved behaviour.